The font's glyph cache is capped only by how many glyphs it holds, not by how much memory they use. Large glyphs, or one glyph for every character a player types, can add up to tens of megabytes before anything is freed. Memory use should stay modestly bounded.

Today Font::glyph caches each rasterized glyph in glyphs_, keyed by character, size and style. The only limit is a count: once there are more than 4096 entries the whole map is cleared. A few thousand glyphs at large sizes are each a big coverage bitmap, so that count lets tens of megabytes build up. A chat or text-entry screen that meets many distinct characters fills the cache the same way.

I'll keep the simple clear-everything policy and keep the 4096 entry cap. I'll add a running total of coverage bytes in glyphBytes_, limited by a kGlyphCacheBytes constant of 4 MiB in the header, which also needs cstddef for std::size_t. Before inserting, I clear and reset the total if the count cap is passed or if this glyph would push the total over the byte budget. Then I add the new glyph's bytes. An LRU would be finer, but callers already accept that references handed out earlier may be dropped on a clear, so that contract stays as it is.

One edge case: a single glyph larger than the budget clears the cache every time, but it is still stored and returned. Tests should check that the total never exceeds the budget except for that single-glyph case, and that the counter goes back to zero on every clear.